The black remark label above a scene always shows its text in the source language. Other on-screen text is becoming localizable, so the label should show the translated text for the current language. It should stay horizontally centred at its usual position whatever the length of the translation.

Right now TScene::drawBlackLabel draws textToDisplay as stored. It centres the text on 640 in layout space using platform::textWidth of that same raw string. Nothing passes it through the text lookup. The project is probably routing displayed strings through tr() from core/texts.h. The GUI's own drawBlackLabel, the inventory tooltip, object names, map labels, story and dialogue lines all get the same treatment. So the scene label needs it too, or it will remain untranslated.

The one trap is centring. If I translate only the argument to drawText and still measure textWidth(textToDisplay), a longer or shorter translation will sit off-centre. So I take one const reference from tr(textToDisplay) and use it for both the width and the draw. The blackLabelActive check and the image draw at layoutX(140) stay as they are. I probably keep storing the untranslated key in textToDisplay so a language switch takes effect on the next frame. A test should check that the drawn string is the translation, and that its x equals layoutX(640 - textWidth(translation) / 2).